Text output shows actions from SWF 5 to 10 only as "Unknow Action". This is because the plug-in's action table has no row for them, so a reader cannot tell a Throw from a DefineFunction2. Text lines should add the action's real name, as they already do for later tags, and keep the original label.

Today writeTextLine adds a bracketed later name only for "UnknowTag(n)" labels, and it takes the code from the label text through laterTagNameOfLabel. An "Unknow Action" label carries no code, so the name has to come from the movie itself. The action's code byte is the first byte of the record's range. That means the text line needs the movie's bytes. The style struct is already passed to every text line, so I put the movie pointer and size in TextStyle. That is simpler than adding another parameter to writeTextLine. The default stays null, so callers that pass no movie get the label alone. printItem copies options.text and fills in movie.parsed().

The lookup must check that the label matches exactly and that start is below the size. A start past the end, or a code with no entry in the table, gives no name. Tests should cover a multi-byte and a one-byte record, an unlisted code, another label over the same bytes, a start outside the movie, and the case with no movie at all.